The tests reach straight into the asset tree model's public root and category members. That ties them to the model's internal layout and keeps those members from being made private. The tests should reach the root and the categories only through the model's accessors, so the model can be encapsulated without breaking its tests.

In the rename test, TheRootCannotBeRenamed reads Model().m_root twice. It passes the root to Activate and checks that the root's m_asset_name stays "My Asset". The other test files are moving to GetRootNode() and GetCategory(k) in place of m_root and m_categories. The model header appears to move into a GUI models location, and the test support header is now a tree-model one. Any test left touching m_root will stop compiling once that member is hidden, so this one has to follow.

The fix is a straight substitution with GetRootNode(). It returns the same node pointer, so the test's meaning stays the same: the veto, the error message "My Asset category name cannot be changed!", the unchanged name and the clean state. I still need to check whether this file's includes or other fixture code use the old support header or m_categories.